The test C extension can be built in only one form: it always registers a "TestExtension" class whose greet method says "hello <name>". We need a second, separate extension built from the same source, with its own class and its own greeting. That lets tests check that two extensions can be loaded and registered side by side without clashing.

Right now the source hardcodes the class name "TestExtension" in the define_class_under call inside vlx_register_c_extensions. It also hardcodes the "hello %s" format in greet. So every build of the file gives the same class with the same output. The fix I want is a compile-time switch. When OTHER_EXTENSION is defined, the file registers "OtherExtension" and greets with "welcome %s". Otherwise it keeps the current name and message. I'd rather do that than copy the file, because a copy would duplicate all the lookup plumbing (define_method, get_args, str_new_cstr), and the two copies would drift apart.

The greeting stays a format string with one %s, so the snprintf into the 128-byte buffer behaves as before. The build still needs a second target that compiles this file with OTHER_EXTENSION defined, and that needs a look. A test should load both extensions together. It should check that TestExtension.greet returns "hello …" and OtherExtension.greet returns "welcome …", so that each registration is distinct and neither overrides the other.